The chart window has no right-button menu. The menu bar's Chart menu is also missing much of what a chart needs. There is no plain Save, so a chart can only be written out through Save As. There is no way to open the chart file in the text editor or to open a second view of the same chart. Switches such as the decay chain and hidden data do not show whether they are on. The font sizes cannot be reached from the menu. The wanted result is one Chart menu, shared by the menu bar and the chart's right-click, that offers all of these commands with correct enabled and checked states.

Today ChartView::handles checks a few cases with plain ifs. FileSaveAs depends on can_save(), and the four print commands need a non-empty chart (NuclideCount() > 0). Every other id falls through to chart::qt::chart_commands().enabled. command() special-cases FileSaveAs, which asks the presenter for a path and calls chart::SaveChart, and the four print commands. Nothing tells the host whether a command is a toggle or what state it is in. The ChartWindow also has no way to ask the shell for a menu, so a right-click on the chart gets nothing.

I'm turning handles and command into switches so the new ids fit beside the old ones. FileSave follows the same can_save() rule as Save As, because a chart that is still being built must not be written. It saves to doc_->path() through SaveChart, and I'm relying on SaveChart to write beside the file and rename it over the old one, so a failed save leaves the old file whole. On success I call doc_->forget_text(). OpenEditor looks up the "Editor" template and opens the document in it. It drops any cached text first, so the editor shows the file as it is on disk rather than stale contents. AddView reopens the same document with this view's template_index(). Both are always enabled while a chart exists. Everything else still defers to chart_commands, which keeps the command table as the single source of truth for chart-specific commands.

For check marks I'm adding a checked(id) override that returns std::nullopt when there is no chart and otherwise forwards to chart_commands().checked. MainWindow::update_actions then makes the matching action checkable and sets its state. When a later active view has no state for an id that earlier showed as a switch, MainWindow turns it back into a plain action. For the context menu I'm giving the ChartWindow a host_menu callback that calls host_.view_menu(ViewKind::Chart). That reuses the menu-bar Chart menu, refreshed by update_actions, instead of building a second menu that could drift out of step.

The edge cases are a chart still under construction, where Save and Save As must both stay disabled, and an empty chart, where printing stays off. chart_commands needs to report checked state for DecayChain and HideData and to handle the font-size ids, which still needs a look. Tests should cover several things. Save must write the chart back to its path. OpenEditor must produce an editor view holding the file text. AddView must give a second chart view. The DecayChain action must become checkable and reflect the chart's state. A context-menu event on the chart must show the main window's Chart menu.